When the map draws worked stations from the total library, the loop picks fields out of each raw line by column constants through the generic field extractor. The same line layout is read by hand in several places. Reading a total-library line should go through one named-field view, so the column layout lives in a single place and call sites say which field they mean.

Right now disegna walks every line of the total library. It opens the colonne_libreria_totale namespace and calls campo(riga, k::kCall), campo(riga, k::kCategoria) and campo(riga, k::kLocatore) directly. It skips lines whose trimmed call or whose category does not match. It passes the locator to posizione_piazzabile, and each placeable one is marked with marca. Each call site has to know which column constant goes with which field. Elsewhere the project is moving the same way: RigaLibreria gains linea() returning a LineaLibBanda, and the duplicate-QSO check uses call_di_qso_doppio. So here I wrap each line in a LineaLibreriaTotale and ask it for call(), categoria() and locatore(). I don't keep a local helper function, because a view type keeps all of a line's fields together. The check must behave exactly as before. The call is still trimmed. The category is compared untrimmed, as now. The locator still becomes a std::string for posizione_piazzabile.

LineaLibreriaTotale has to exist, built from a line and probably holding a std::string_view. That is fine, because the line outlives the loop body. Its accessors must use the same column definitions as before. A test should draw from a library with lines that match, lines with another call or category, and lines with a call padded with blanks. It should confirm that the same positions are marked.